When a VDB frame fails to load, the host only learns that the read failed. It cannot tell a missing file from a file that is not OpenVDB at all, a damaged OpenVDB file, a load that ran out of memory, or a load the user cancelled. So it cannot show a useful message or decide whether retrying makes sense. Every failing VDB load, and every cancelled one, should record a specific reason on the object. A foreign VDB whose grids map to nothing should still load as an empty frame, but should also be marked as not a frame of this system. The Field3D loader is getting the same reporting.

Today `LoadVdbFrame` returns `kReadFailed` from every failure point. A negative result from `ProbeVdbFile`, a nonzero `ReadHeader` or `GetChannelMask`, a failed `UnmirrorN0y` and a failed `AllocateSimulationFields` all end the same way. Cancellation returns `kCancelled` but leaves nothing on the object. The object has an `ioFailure` field, and the Field3D loader is starting to fill it at each exit, so the VDB path should fill it at every exit too. Then a host reading `o.ioFailure` gets the same answers whichever format it loaded.

The hardest case is the probe. When the library cannot open the file I get only a negative number, which mixes "not there", "not VDB" and "VDB but broken". Rather than digging into the library's error state, I classify the path myself, and only after the failure. I open it with `OpenRegularFile` so that folders, pipes and devices count as missing, which matches the Field3D side's rule. If it opens, I read the first eight bytes and compare them with the int64 "VDB " magic, stored little-endian as 0x20 0x42 0x44 0x56 followed by four zero bytes. With the magic present, the library's refusal means damage (`DamagedData`). Without it, the file is some other kind (`NotFrame`). A file shorter than eight bytes fails the read and falls to `NotFrame`, which is right for a stub. If the file vanishes between the probe and this check, it reports `Missing`, which is also fair. The file is closed in both branches. This needs `<cstdio>` and the regular-file header.

For the header read, I keep the `ReadHeader` result instead of testing it inline. I map 3 to `NoMemory`, 5 to `DamagedHeader`, and anything else, including a `GetChannelMask` failure after a clean header, to `DamagedData`. I still need to confirm those two codes against `ReadHeader`'s own definitions before relying on them. A refused `UnmirrorN0y` is a header inconsistency, so it becomes `DamagedHeader`. A failed `AllocateSimulationFields` is `NoMemory`.

There are two cancellation checks: one right after the probe, and one after the file is closed when it was read. Both need to set `Cancelled`, so I fold the load and the assignment into a small lambda that both sites call. That keeps the two sites from drifting apart.

The `!read` branch is the subtle one. A VDB whose grids nothing maps still yields an empty frame of the object's grid and returns `kLoaded`. I keep that, but set `NotFrame` alongside it, as the Field3D loader does for the same case. The return value says the load happened, and the failure field says the content was not ours. The file's opening comment says nothing changes the object until the whole frame is decoded. `ioFailure` is a report rather than frame data, so setting it on failure does not break that promise. I should check where `ioFailure` is cleared before a load. This function never resets it on success, so a stale reason could survive a good load if the caller does not clear it.

Tests should pin down each outcome. A missing path and a directory should both give `Missing`. A short or non-VDB file should give `NotFrame` with `kReadFailed`. A truncated file that keeps the magic should give a damaged reason. A load with the cancel flag raised should give `Cancelled`. A foreign VDB with no mapped grids should give `kLoaded` with `NotFrame`. A clean load of our own file should leave no failure behind.